Reading an archived holder whose backend request lists a model with mode getMultiple succeeds today even when that model has no "createdAt" variable. A list is ordered by "createdAt" by default, so such a request cannot actually be listed. Reading should refuse it with a clear error naming the model.

At present, readRequest resolves the model from "backendModelUniqueId", resolves the mode, and requires the holder's parent screen. It then builds the request with VXBackendRequest::requestWithBackendModel and binds the archived parameters. Nothing checks that a getMultiple request has something to sort by. The default list order is "createdAt", so a model without that variable produces a list request that cannot work, and it fails later instead of at read time. I plan to reject this case right after the screen check, using getVariableWithName("createdAt"). The message follows the same pattern as the existing unknown-model error, so the log names the offending unique id. Other modes have no ordering, so the check applies only to getMultiple.

The test should strip "createdAt" from a fresh model and register it. It should then read a getMultiple holder pointing at that model and expect no dataRequest plus the exact error text. A getOne holder on the same model should still read a request.